Line segments in a band know only where they are. They carry no colour, pen width or style, and their border style stays 0, so nothing later can write them as real cell borders. Each segment should take its stroke from the DataWindow object it comes from. A line uses its pen. A rectangle uses its pen, but when it has a solid fill darker than white its sides show in the fill colour. The box or underline of a text, column or computed field is thin and black. The segment should also know whether its object slides up.

Today CBandLine only has SetGeometry. It stores coordinates and expressions and notes whether either end follows rowheight(). PenWidth, PenStyle, Color and BorderStyle keep their defaults. I want a single method, called with the layout, the object's type and name, and whether the segment is horizontal. It reads everything through Describe and settles the stroke in one place, so each kind of segment maker does not repeat the rules. It stores the layout, plus the type and name lowercased, but passes the name as given to Describe.

For a line, the colour goes through GetObjectProperty on "pen.color" rather than a plain Describe, because that also fills ColorExpression. The raw value then goes through ResolvePbColor. For rectangle and roundrectangle, the brush colour decides. If it is below 0xFFFFFF and the hatch reads "6", I treat the fill as what the eye sees as the edge. The width becomes the box's thickness across the segment: Y2 − Y1 when horizontal, X2 − X1 otherwise. The style is solid. This depends on SetGeometry having run first, and the caller must keep that order. Any other type is a field border: width −1, style 0, black.

Afterwards, a width of zero or less becomes 5. A positive width goes through ToPbUnits(PenWidth, 2), so the result is in PowerBuilder units. The meaning of the second argument still needs a look. Style 0 maps to the kit's thin style at width 5 or less and to medium above it, style 1 to dashed, and anything else to dotted. SlidesUp is true for "directlyabove" and "allabove". The header comment should name the border style values, and the band-line overview should now describe segment making. Tests should pin down: a pen line's colour and width; a solid grey box giving its thickness as width; an unfilled or white box falling back to its pen; a field border giving width 5 and thin; the dashed and dotted mapping; and the slide-up flag.